The vector math header has add, add-constant, multiply-by-constant, divide-by-constant and add-product operations, but nothing that multiplies two vectors element by element. Callers who need that, such as applying a gain curve or a window, have to loop by hand. I want ippsMul_32f, with the same one-IEEE-operation-per-element guarantee as the others. The header's comments also need fixing. The DivC divide-by-zero result must be an error that callers can test for as ippStsDivByZeroErr. The Pow accuracy wording contradicts itself. And callers need to know how to scale packed 24-bit samples exactly.

Right now the arithmetic section declares ippsAdd_32f, ippsAdd_32f_I, ippsAddC_32f, ippsAddC_32f_I, the MulC pair, DivC and AddProductC. Each comes with a comment saying which single IEEE operation it performs and in what order. There is no element-wise product of two vectors. I am adding ippsMul_32f next to ippsAdd_32f with the same signature shape, two sources, a destination and a length. Its comment, dst = src1 * src2, falls under the section's existing promise of one rounded operation per element. The implementation does exactly pSrc1[i] * pSrc2[i] after the same CheckVectors call that Add uses, so its argument checks should match Add's. I should still look at CheckVectors to be sure it rejects null pointers and non-positive lengths the way the other functions do.

DivC is documented, and implemented, as returning ippStsDivByZero when val is zero, and in that case it writes nothing. Because nothing is written, the call has failed. The status should be a real error in the negative range next to ippStsMemAllocErr and the others, so code that treats negative statuses as failure catches it. The status enum therefore gains ippStsDivByZeroErr at -10. DivC returns it, and the comment here has to name it. Callers that currently compare against ippStsDivByZero probably need updating, and I should search for them.

Two comments are only wording fixes. "Correctly rounded to within one ulp" mixes two different claims, since correct rounding means within half an ulp. The real guarantee is one unit in the last place, so I am stating just that and spelling it out. In the conversion section I am adding a note for 24-bit audio: the packed samples convert to integral floats, and multiplying by 1.0f / 8388608 scales them into range exactly. That holds because the factor is a power of two and every 24-bit integer fits in a float's significand. MulC_32f_I is already declared, so the note only points to an existing operation.

Tests should pin down the following. ippsMul_32f results must match the product of each pair bit for bit, including with a signed zero and an infinity. Its handling of null pointers and lengths below one must match ippsAdd_32f. DivC with val zero must return ippStsDivByZeroErr and leave the destination untouched. Converting the 24-bit extremes and then scaling must give exactly -1.0f and (2^23 - 1) / 2^23.